The registry command-line tool reports failures inconsistently. If a path or value argument fails to parse, the get, set, delete and list commands exit with code 2. If the registry cannot be opened, they exit with 1. Scripts that wrap the tool expect one failure code, so every runtime error from these commands should exit with 1.

Each of runGet, runSet, runDelete and runList first calls parsePath, and runSet also calls valueFromArguments. When either returns nothing, the function returns 2. Right after that, a failed openRegistry returns 1. A caller checking the exit status therefore sees two different failure codes for what is, from its side, the same outcome: the command did not do what was asked. I want a bad path or bad value to return 1, like every other failure in these functions. I am not introducing a separate code or an enum, because the tool only needs success versus failure. Code 2 is probably still meant for argument-parser or usage errors, and I should confirm that nothing else relies on these commands returning 2.

The parsing helpers probably already print their own diagnostics, so only the exit code changes. runDelete passes !args.key as the second parsePath argument, and I leave that flag as it is. Tests should call each command with an invalid path, and call set with an invalid value for its type, and assert that the exit status is 1.